Repainting a picture with text boxes is slower than it should be. Each repaint turns every glyph of every text box back into an outline from scratch, so a busy picture with many boxes redraws noticeably slowly, even when none of the text has changed. Text should redraw quickly on repeated paints, including when rendering happens off the main thread. The drawn outlines must stay exactly the same for each font, size and glyph, and memory use must stay bounded.

TextBlock::glyphPath walks the glyph runs of the laid-out text. For every glyph it calls QRawFont::pathForGlyph and adds the result, moved to the glyph's position, to one path with WindingFill. By my estimate Qt builds that outline fresh on each call, at about 0.1 ms a glyph. The renderer asks for the same glyphs on every repaint, so nearly all of that work is repeated. The glyph index and the font together fully determine the outline, so I can keep the outlines and reuse them.

I'll add a file-local glyphOutline helper in front of pathForGlyph. It uses a QCache keyed on family name, style name, pixel size and glyph index, and I'll write a qHash for that key with qHashMulti. QCache bounds memory: 4096 entries should cover a busy picture in a few fonts and sizes. The cache is thread_local, so rendering on a worker thread needs no mutex. The cost is one copy of the cache per thread, which I accept. The cached path stays untranslated and is translated per use, which keeps it position-independent.

The edge I worry about is the key. Family, style and pixel size must really fix the outline. Hinting is turned off in the font construction, which helps. The family also has to stay stable while the program runs, so I'll read the system general family only once. Otherwise a theme change could alter already laid-out boxes. A test should check that glyphPath returns the same path on a first and a second call, for several sizes and for bold versus medium text, so that different styles never share an entry.